When the start-up benchmark gives up because a launched program maps no window within the time limit, it exits immediately. That leaves the X server and the private session bus it started still running as orphaned processes. Whatever way the benchmark ends, it should shut down every helper process it launched, so repeated or failed runs do not pile up stray servers.

Today the bench starts an Xvfb server (tracked in g_xvfb) and a session bus (tracked in g_bus). main shuts them down in two separate places. It kills and reaps g_bus right after RunInterleaved, and kills and reaps g_xvfb only after RunWithSpeedRatios returns. On the timeout path in TimeToMappedWindow, the code sends SIGKILL to the child, waits for it, and calls std::exit(1). Nothing there touches g_xvfb or g_bus, so both helpers keep running. Exit handlers could help here, because std::exit runs registered functions, and a registered function can kill child processes.

I want one routine that walks both pids, skips any that is zero, sends SIGTERM, calls waitpid, and then zeroes the pid so a second call does nothing. The timeout path calls it before exiting, and main calls it once after RunInterleaved. That means Xvfb now stops before RunWithSpeedRatios runs rather than after it. That seems fine as long as RunWithSpeedRatios only compares recorded timings and launches nothing that needs the display, but I should confirm that. The ordering in the loop tears the bus down before the X server, which matches the old order. A test, or a manual check, should force a program that never maps a window and then confirm that no Xvfb or dbus-daemon process survives the exit-1 path.